Cutting a long task message to fit its column is slow when the message is made of many narrow characters. The text gets measured once for every character until the limit is reached, so a long message can cost hundreds of measurements. The cut text must stay exactly as it is today, with the same characters kept and " ..." appended.

Right now fitToWidth computes the limit as width plus the width of FitEllipsis. If the whole text fits within that limit, it is returned unchanged. Otherwise it walks forward one UTF-8 character at a time, using characterLength, and measures every prefix until one reaches the limit. The cost is one measure call per character kept. With narrow glyphs and a wide column that number grows large, and each call probably goes to the real font on a canvas.

A longer prefix is never narrower than a shorter one, and I am adding that assumption to the header comment. Because of it, I can collect the character boundaries first and binary-search them for the first prefix whose measure is not below the limit. Collecting boundaries costs no measurement. I append text.size() as the final candidate, since the whole text is already known to reach the limit. That guarantees the search ends on a valid cut. A malformed or truncated UTF-8 sequence still splits wherever characterLength says, so the result matches the old walk.

The tests should check two things. With the real font, the new result must equal the old prefix-by-prefix result across many scripts, combining marks, soft hyphens, tabs, broken bytes and many widths. A 20000-character narrow text must be fitted in a small, bounded number of measurements.